When typing an input coverage into Dissolve runs into a relate that cannot be put in force, the error box only says "An error occurred while running 'Dissolve'." It does not say why. The box should also give the relate manager's reason: which relate failed and which table could not be read. The user can then fix the relate table instead of guessing. The form should still stay open.

Right now this test deletes wsnames.tdf, scripts the engine to fail "relate add" with a "does not exist" message, and only checks the first line of the box. The form stays loaded with the table's own seven items in cboDissolveItem. So the test accepts a box that drops the cause. The step wizard test shows the same gap: its error box currently goes straight from the generic line to "Unloading the tool." The error handling probably has the reason to hand and simply does not pass it on. The fix is to put the reason on a line of its own after the generic sentence, the same way for tools and wizards.

I am changing the setup from a missing file to a damaged one, written with "damaged\r\n". I will script the engine message to say the table "cannot be read". A table that is present but unreadable is the case the relate manager itself reports. A missing table may well be refused earlier by the input checks, which would stop the test from reaching the relate; that needs a look. The test should pin down three things. The list of boxes shown must be non-empty. Its prompt must start with the generic line, then CRLF, then "The relate table C:\data\wsnames of names could not be read: ". I use StartsWith so the engine's own wording after the colon can vary. The form must still stay loaded with its seven items.